The solid-character collision pass is being restructured for speed, but no test covers the common stage that has no solid characters. In that case the crush result and the nudge out of a block must not change. I want a test that pins this down: contacts on both ends of an axis still crush, one contact or none does not, and a box left inside a block is still nudged out.

SolidList rebuilds the list of solid characters only when its key changes. The key holds the set-up count, the sub-step total, the character serial and the list size. I plan to move the rebuild out of line and compare the four key words directly, so the cheap check stays on the hot path. I also want CollideFlying kept out of line. When no character is solid, the collision pass returns only what the contact checks and Unstick give it. None of the current SolidCharas tests isolate that case, and this restructuring could quietly break it.

The test loops over cases with SCOPED_TRACE. Each case places the hero at 710, 585 and sets the four contacts. Left with right, or up with down, should make Collide return 2. One side or none should return 0. With no block present, m_Y must stay at 585. Then I give the hero's own cell a picture and a hit mode, clear the contacts and set only m_ContactD. Collide should return 0, and the hero should be nudged down by 0.1 per step at most 15 times. That ends at 586.5, which I compare with EXPECT_NEAR because repeated 0.1 steps do not add up exactly.